Mesh shadings (lattice, Coons, tensor) whose colours come from a function are sometimes painted as one straight blend between corner colours when they should not be. This happens when the function bends only in the later part of a patch's parameter range, or when its colour at the midpoint happens to equal the blend of the two ends even though it strays elsewhere, as with an S-shaped or symmetric curve. Such pages lose visible colour detail. Patches should be cut finely enough that the function's colours show across the whole parameter range.

Today `Linear(A, B)` compares the function's colour at the midpoint of [A, B] with the average of the end colours and accepts the span if every channel is within 1.5/255. The patch code then picks a subdivision `n` by doubling while `n < 16` and `!Linear(lo, lo + (hi - lo) / n)`. That has two gaps. Only the first of the `n` intervals is ever tested, so a function that is flat near `lo` and curved near `hi` stops at `n = 2`. The midpoint test alone also misses curves that cross the blend at the middle but leave it on either side.

I want to check the quarter points instead. At k/4 for k = 1, 2, 3 I compare the function with the blend `a + (b - a) * k / 4`, keeping the same 1.5/255 tolerance. In the patch code a small `fine(N)` helper returns true only if all N equal intervals from `lo` to `hi` pass `Linear`. The doubling loop uses `fine(n)`, still capped at 16. The existing step that halves `n` while `FPieces + n*n` would exceed `kMaxShadingMeshPieces` stays the same, so the extra subdivision cannot go past that cap. Each check at `n` costs `n` calls to `Linear` with five function evaluations each, a small cost. When `hi == lo` every check passes at once. The note on `kMaxShadingMeshPieces` should probably say it bounds all pieces a mesh is painted with, function pieces included.

A test should pin down a function mesh whose curve sits away from the start of its range, or whose midpoint matches the blend but whose quarter points do not, and expect its colours to show rather than a plain blend. The existing lattice and radial expectations need a look in case they move.